The game state class has become a catch-all. It carries member functions for creature and object lookup, loading the PC template, saving and loading, movement and key handling. Those operations now live as free functions in their own subsystem headers, taking the game by reference. The script-targeting tests still call them as members and have to be brought in line so they compile and exercise the same behaviour.

The targeting tests call game->CreatureAt(2, 3) to find the ally that CreateAlly placed beside the party. They also call game->LoadPCTemplate() to build a second party member for the SelectCreateAlly run. Both are being moved off the game class into free functions. CreatureAt probably goes to the objects header and LoadPCTemplate to the saves header. Each takes the game as its first argument, so these calls turn into CreatureAt(*game, 2, 3) and LoadPCTemplate(*game). The same rewrite is happening across the other test files (party, zoom fight, zoom vehicle). Those files also pull in the movement, commands and maps headers. This file only needs the saves and objects headers, which I include explicitly rather than relying on the fixture header to pull them in transitively.

Nothing about behaviour should change. The return types stay the same: a CreatureObject pointer, and something assignable into partyMembers[1]. So the assertions stay untouched: the ally is non-null, is an ally, does not target PCs, and the Left-key jump behaves as before. The point of the test is still to pin down where allies appear relative to the party. This edit should only make it compile against the free-function API. I still need to check that no other member calls in this file are left over that also moved.